Filling the read-ahead cache's ring stalls the rest of the process. The ring is backed in advance by asking the kernel to populate the whole range, and while the kernel does this it holds the address space. Any thread that maps memory meanwhile, such as a new thread getting its stack or a heap that grows, waits until it is done. Pre-backing the ring should no longer block unrelated threads. The reader should still find the slots it fills already backed, and it must never touch bytes that are being backed at that moment.

Today `BeginCache` starts `prefault_` only when it is not already joinable. It hands `PrefaultReadBuffer` the ring start and `leadBytes_ + usedSlots * slotBytes_`. That function splits the range into huge-page chunks and calls `madvise(MADV_POPULATE_WRITE)` on one thread per usable processor. The reader runs alongside with no coordination, which is fine because populating leaves the bytes untouched. The cost is that the populate call holds the whole address space, so any mmap in the process, including thread stacks and heap growth, queues behind it.

I'll make `PrefaultReadBuffer` fault the pages in by writing them in place instead. It does an atomic `fetch_or(0)` on the first byte and then on the first byte of each later page. Each fault then holds only the buffer's mapping. The catch is that this really is a write, so no other thread may read or write those bytes during it. The header comment on `PrefaultReadBuffer` has to say this, and since it no longer creates threads, its `UsableProcessors` include moves over to the cache.

The parallelism moves into the cache as `PrefaultSlots`, working a slot at a time. Helpers up to one fewer than `min(UsableProcessors(), slots)` share an atomic counter, and the calling thread works too. If creating a helper fails, it simply stops adding helpers. I track backing per slot in `slotBackedFlags_` under `backedLock_`. `MarkSlotBacked` advances `backedSlots_` over the backed prefix and notifies `slotBacked_`, because slots finish out of order. In `ReadAhead`, before `ReadBlock`, the reader calls `WaitForBackedSlots(slot + 2)`. That covers its own slot and the next one, whose first bytes the scan thread may clear once the block is handed out. I considered a per-slot wait, but the prefix is simpler, and the counter hands out slots from the first, so the prefix grows roughly in order anyway.

Edge cases. The wait compares against `min(slots, slotsToBack_)`, so asking beyond the last used slot returns once all are backed. If `std::thread` creation for `prefault_` throws, `slotsToBack_` drops to 0, so waiters never block. After the ring wraps, every used slot is already in the prefix. `BeginCache` now always calls `JoinPrefault` before resetting the flags and starting over, rather than skipping when the thread is still joinable, so a previous pass can't mark flags of a new one. Backing now goes per slot through `SlotBytes(slot)`, so the lead region is probably no longer pre-backed. I need to check whether anything writes it concurrently. `StopReader` already joins the prefault thread before the ring is freed.

A test should pin down several things. The cache must still read correct data on a fresh ring. The reader must never enter a slot before that slot and the next are backed, which I can check with an injected slow backing. Failure to start the prefault thread must not hang the reader. A second `BeginCache` must restart tracking cleanly.